The source isn't formatted consistently. Some lines are wrapped at a narrower width than the project now uses, and some are left overflowing. In this test, for example, the roteiro argument list is split across two lines for no reason. Reformat the code uniformly at the wider limit so that diffs stop carrying layout noise. Behaviour must not change.

In the RoteiroLuta test, the call to roteiro.start passes QUELAR_ROTEIRO and an initializer list: the book file name, "--sorteios" "2,1,1", and then the steps rodar, abrir, three escolha:2 and grava. The list is broken after "abrir" and aligned under the opening brace, which is how a narrower column limit would wrap it. Across the project, other lines are broken in a similar way, while some run past the old width. So the fix is to rerun the formatter over the tree, not to hand-tune this single call. In this test the whole argument list now fits on one line once it moves below the program name.

This is a whitespace-only change here. The arguments, their order and the assertions on waitForFinished, exitCode and the JSON output all stay the same. Other files get the same treatment: constructor initializers, long QStringLiteral calls and include order are reflowed to the new settings. The formatter's config probably needs a look so the width is pinned down. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing behavioural moved.